The R-symbol, contraction and canonical-basis code each carry their own copy of the same machinery. Each has a loop that walks the magnetic indices of a stored basis under a CGSpec's edge directions, tracking mirrored offsets, flip signs and charge. Each also has its own permutation or pair validation, its own rule for choosing the longest edge, and its own tensor-scaling loop. These copies have already drifted apart in form, and any fix has to be made in several places. I want them consolidated so that the R-symbol path shares one implementation with the others. Results and error reporting should stay the same.

Today `matching_rows` hand-rolls an odometer over P's axes. Before walking, it builds `step_p`/`step_b` from the strides, negating them on flipped axes. It starts the offsets at the mirrored position `t * stride` and seeds the sign from `(t & 1)` for every flip. It marks an axis `alt` when exactly one side flips it. It also keeps `msum` with weights of ±2 per step, +1 for every edge but the last and −1 for the last. On each carry it unwinds by `span`. Alongside this, `validate_permutation` and `permuted_spec` check and reorder the edges. `fixed_axis` scans for the largest `twice()`, and `overlap` scales its result in an open loop. The contraction file keeps a separate `GroupAxis`/`enumerate_group` odometer, and `flip_in_place` has a third one.

I mean to introduce a shared basis view. `basis_view(spec, tensor)` returns per-axis stride, flip flag and charge weight. A `MagneticOdometer` walks up to two views at once and exposes `offset(v)`, `charge(v)`, `negative()`, `count()` and `advance()`. `matching_rows` then becomes a construction over P's edges. Axis j pairs `view_p[j]` with `view_b[perm[j]]`, and the fixed axis is enumerated only at its first position. I set B's view weight to 0 so that only P's charge is summed. The two views index the same magnetic states, so one charge test is enough. I keep the row only when `charge(0) == 0`. Offsets come from `offset(0)` for P and `offset(1)` for B, so I must not swap them when pushing.

I have to check the charge convention. The old `msum` weighted the last edge by −1 and everything else by +1. The view instead weights by direction: incoming gives +1, otherwise −1. For a permuted spec these should agree only if the directions match that layout. This needs a look against `flipped_axes` and how CGSpec assigns directions. The flip sign is different: the odometer counts flips across both views and alternates when exactly one view flips, which matches the old `alt` and the old `negative` seed. I could keep the bespoke loop and only share the validation. But three near-identical odometers are exactly where drift comes from, so pulling the walk out is the point.

Validation moves to `permute_edges` in a shared pairing header, and contraction's pair checks go there too. I need to make sure `permute_edges` reports the same invalid-spec messages: wrong length, out-of-range index and repeated index. Callers may see those messages. `fixed_axis` delegates to `longest_edge`, which keeps the first maximum on ties, as before. `overlap` calls `morvex::scale`. It needs the namespace qualifier because the parameter named `scale` shadows it. The helper skips work when the factor is exactly 1.0, which changes no value.

Edge cases: when `KP.shape[n]` is zero (no outer multiplicity) there are no rows, as the old `om_p ? 1 : 0` gave. A fixed axis contributes extent 1. For a single-edge spec, `longest_edge` returns 0. Interrupt polling every 4096 rows stays the same. The odometer's `count_` must start at 1, and its unsigned `0 - stride` steps rely on wraparound, which is fine for size_t arithmetic.

Tests should pin down bit-identical R-symbols for permutations with mixed directions, odd and even spins, and repeated equal spins. They should cover the permutation error cases and their messages. They should check contraction and `flip_in_place` results unchanged, especially for flipped axes of odd length, where the sign seed matters.